On the plug-ins page, pressing the run button a second time while a start is still waiting for the server can stop the plug-in the user meant to keep started. Each press should act on what the button said when it was pressed ("Spustit" or "Zastavit"), so the plug-in ends up started.

PluginRunBtnClick copies the focused node's TPluginItem and chooses PluginStop or PluginStart from Plugin.Active. Afterwards it sets the row's Active to the inverse, but only if the node is still focused. While a call waits, the window's loop keeps running and input can come in. A second press can arrive after the first start has already flipped the row to active, while the button still reads "Spustit". The handler then reads Active as true and sends a stop. The row's state and the label the user saw have drifted apart. So I read the decision from FRunBtn->text() being "Zastavit" at the moment of the click, and I also use that value when I update the row's Active. Reading the label is crude, but it is exactly what the user pressed.

This change is part of a wider rule: input given during a wait acts on what was visible, or is dropped. Other files carry the matching work in the call-wait handling, so whether the second press is delivered at all probably depends on that too. The test injects a delay on PluginStart and clicks again while the server holds the call. It checks that the button still read "Spustit" during the hold, that only one changing call, PluginStart, reaches the server, that the plug-in ends active, and that the button then shows "Zastavit".